For a flight in three dimensions, the event lists show only the vertical-plane figures: time, X, H, V and angle. Events written as JSON or CSV should also carry each event's place (Z, latitude, longitude) so their output matches the three-dimensional table and key figures. Two-dimensional output should stay unchanged.

Today EventsJson and EventsCsv take only the events and write the event's name and the columns of kEventColumns: t_s, X_m, H_m, V_m_s, Q_deg. Nothing tells them a flight is three-dimensional, so the place never reaches the events file or the JSON. I am adding a `place` flag that defaults to false. Existing callers and plane flights keep the current text, and the runner and JSON writer pass flight.ThreeDimensions. The place columns go after the others, named "Z_m", "Lat_deg" and "Lon_deg", so anything reading the first columns by position keeps working.

The values should probably come from PlaceOfEvent and kPlaceRows, so the JSON, the CSV and the Python EventList share one order and one set of names. PlaceOfEvent reads 0 for now, since events do not carry a place yet. Tests should check that the default output is byte-for-byte the same, that with place set the CSV header ends with the three names, and that each JSON object lists the keys in that order.